Mask conversion lets through mask drawings that cannot be replayed correctly over the board. Today only incremental coordinates, a negative image and format statements are looked at in the drawing. A format statement that differs from the board's is accepted, and so are units changes, image offsets, transforms and step and repeat, so the cleared openings can land wrong. A mask with no format statement also produces a file that states no format, which some viewers read differently. Such drawings should be refused, and a mask without a format should yield a file that states the format it was written in.

The drawing pass works like this. `MaskDrawing::look` drops polarity lines, strips "G01", and stops at "M00*" or M02. It refuses a line only when it begins with G91, %IPNEG or %FS. For a %FS line it runs `note_format_line` on a fresh, empty `GerberFormat` and accepts the line whenever that call succeeds. So a mask whose drawing switches to a different coordinate format is accepted, even though the board regions before it were written in the head's format. Any other extended statement passes through untouched, and so do G70 and G71. That includes an offset, mirror, scale, rotation, step and repeat, or a units change, and each of them shifts the replayed openings against the board.

I want the drawing to know the format and units the board regions were written in, so I give `MaskDrawing` a `format` member and build it from `head.format`. Every line starting with '%' other than %LP, plus G70 and G71, then goes through `note_format_line` on a copy of that format. The line is refused when the call fails or when the result no longer matches the board. For the comparison I add a local `same_numbers` that checks zeros, units and the integer and decimal digits on both axes. Comparing against the board's format, rather than only against the previous statement, is the point: even a format that is valid but different cannot be replayed. Probably `note_format_line` is what turns down the image-moving statements and open step and repeat. The scanner side has `statement_moves_image` and `closes_step_repeat`, and I still need to check that this path really uses them. If it does not, the refusal of those statements depends on it.

The second problem is a mask head that states no format. The scanner now takes the original exporter's format, %FSLAX24Y24*% in inches, when coordinates come before any statement. The board regions are then written in that format, but the output never says so. When `head.format_given` is false, I write the converted comment and "%FSLAX24Y24*%" before the regions. This is probably right only if `head.format` really holds that default in this case, and I should confirm that.

I also set `commands = true` on both the mask and the outline `InputFile`. I am assuming this makes the readers deliver whole commands, so that a statement split across lines still reaches `look` as one line beginning with '%'. That needs checking against how `InputFile` uses the flag.

Tests should cover these cases. A drawing with a %FS or %MO that matches the head is kept. One whose numbers differ returns kParseError. G70 or G71 that disagrees with the units is refused. %OF, %SF, %MI or an %SR with repeats is refused. A mask without any format statement produces output that has the comment and %FSLAX24Y24*% after the copied head and ahead of the regions. A mask with a stated format gains no extra line.